The C entry library exposes only the API 3.0 communicator. Callers that still talk to the service's legacy API 1.x, for token exchange, invoice submission and invoice status query, cannot reach it through this interface. The legacy communicator's operations should be reachable through the same loaded library and listed among its public names, just as the KelvoV3Communicator_* functions are today.

Today EntryLibrary::Load resolves a fixed set of exported symbols through the KELVO_RESOLVE macro. The set ends with the KelvoV3Communicator_* functions, up to GenerateRequestSignatureWithItems. EntryLibrary::PublicNames returns the matching list of names as strings. The header now declares the KelvoLegacyCommunicator_* functions, and the EntryLibrary struct gains KELVO_ENTRY_FUNCTION members for them. The loader itself still never looks them up, so those members would stay unresolved and the names would be missing from the public list.

The fix follows the existing pattern. I add one KELVO_RESOLVE line for each of Create, Destroy, TokenExchangeOperation, ManageInvoiceOperation, QueryInvoiceStatusOperation and Logger. I add the same six strings to PublicNames, in the same order as the struct, so the three places stay in step. A table-driven scheme is not worth it while the macro approach is already established. I should still look at how KELVO_RESOLVE handles a symbol that is absent, because an older library build may not export the legacy functions. A test should confirm that each new member is non-null after Load against a current build. It should also check that PublicNames contains every name the struct declares, so a future addition cannot drift out of step.